When the sound output is lost in the middle of a cross-fade, the engine holds both songs where they were, but the fade keeps stepping its levels. When the output returns, the fade has jumped ahead or finished. The cross-fade and the DJ tick should wait while the output is lost and then go on from the same point. Pause, resume and stop should keep working while the fade is held.

Today SongChanger only knows two ramp states, rampRunning_ and rampPaused_. pause() returns early unless the ramp is running, and resume() restarts the ramp with startRamp(). PlaybackController::onOutputState notices when the output is lost, but it only emits soundOutputLost and never tells the changer. So the timer keeps ticking and the levels keep moving while nothing plays. I can't reuse rampPaused_ for this, because that state means the user pressed Pause and the fading song was paused with it. A lost output is different: it should undo itself when the output returns, but only if the user did not pause in the meantime.

So I'm adding a third state, held. Losing the output turns a running ramp into a held one and switches the timer off. Getting the output back restarts the ramp only if it was still held. changing() must count the held state too. stop() clears it. pause() also has to accept a held ramp and turn it into a paused one, so that Play resumes it later instead of the output's return doing so. A tick that is already queued must send no level while the ramp is held, and Timer5Timer needs no new check for that. The test should pin down several things: no commands while held, and the timer coming back when the output returns. The next tick should differ from the first, showing the ramp went on from its step. Pausing while held should send "1:pause" and keep the timer off after the output returns, until resume().